Labels that cannot show all of their text (cut with an ellipsis, clipped, or short of lines) give no sign of it, so long share links and long transfer errors get lost. A label should know when its text does not show whole, and when asked, it should offer the full text as a tooltip. A label whose text fits, including wrapped text that shows on all its lines, needs no tooltip.

The label already works out its shown lines through displayedLines(width), and the ellipsis shows up there when the text is cut. Nothing says whether the whole text made it to the screen, though. I want an isTruncated() query that covers every way text is lost: an ellipsis from the default mode, Clip mode cutting a line, and a line limit set by setNumberOfLines that drops wrapped lines. With CharWrap and an unlimited line count, the joined displayed lines should equal the text, so the label is not truncated. Comparing the joined lines to the text alone would not catch clipping, because Clip keeps the characters and only the width cuts them. So the check probably has to measure line widths as well.

The tooltip should be opt-in through setShowsFullTextInToolTip. fullTextToolTip() stays empty unless that is set, and also stays empty when the text fits. The test I plan pins down the 120×40 case with a short text, a long link, Clip, CharWrap with no limit, and then one line. Callers elsewhere, such as the share window's link label and the transport error label, will probably rely on this.